The design explorer window is always in Russian, even when the interface language is set to English. The window title, tab names, range presets, IARU region names, file menu actions, file-open error messages, and the words inside the antenna drawing (caption, flat-variant title, turn count) are all hard-coded in Russian. An English-speaking user opening the window therefore meets a screen they cannot read.

The window should use the interface language that is in effect when it is created. Keyboard mnemonics must keep reaching every control in both languages, so that keyboard-only use still works.

The explorer builds its widgets with literal Russian strings. The title is "Обзор конструкции", the presets are "КВ 1,8–30 МГц" and similar, the regions are "IARU Район 1..3", and the buddy labels carry Russian mnemonics such as "Ось &X:". The drawing code is also Russian-only. TDrawingShapes defaults its caption to "Вид сбоку, мм", and CylinderFigure and FlatFigure write "Витков: …" and "Плоский вариант" directly. Setting the interface language therefore changes only the input names in the X axis list in this window.

The fix is to move every phrase behind keyed text lookups: UiText in the widget code, and LocalText with an explicit TLanguage in the drawing core. The drawing core stays free of Qt and of any global state. DrawingShapes and UncalculatedDrawing take the language as a parameter that defaults to kDefaultLanguage, so existing callers and tests keep their Russian output. The explorer reads the language when it creates its controls. Since the widgets get their words in CreateControls, the language has to be set before the window is made; switching it afterwards does not re-label an existing window. I accept that, and the tests must follow the same order. The turn note uses fmt templates so that word order can differ between languages, for example "(40 shown)" against "(показано 40)".

Mnemonics are the risky part. Each language brings its own set of '&' letters, and they can collide. In the English set, the Solve tab uses "&Solve". The existing keyboard test checks that every button, every tab and the ExactDigits box has a mnemonic, and that the mnemonics do not clash, including the Cyrillic-to-Latin key mapping. That test omitted MeasurementCheck, which is also a labelled checkbox. I add it so that a missing or clashing letter there gets caught.

For tests, I add a case that sets English, builds a fresh DesignExplorer, shows and refreshes it, and then checks a sample from each area. The sample covers the window title, the Solve tab text "&Solve", region item 1 "IARU Region 2", the first file-menu action "&Open design…", and the drawing's caption "Side view, mm", flat title "Flat variant", and the start of the cylinder note "Turns: ". A qScopeGuard restores Russian afterwards so the other tests are not affected.

The keyboard test becomes data-driven with "ru" and "en" rows. It sets the language from the code and recreates the explorer when the language is not Russian, because the fixture's window was built in Russian. A core unit test also checks the English turns note with the "40 shown" suffix.